Reading a drill report holds the whole file in memory, however large it is. The tool table cut from the report is also printed to the console raw, so control characters in it can disturb the terminal. The report should be read a piece at a time with bounded memory. The console should show the table's control characters as "?", while the drill files still get the table unchanged.

Today ReadTextFile appends every converted piece from StreamFile into a TextFile's text string. It records SawZeroByte and clears the text when a zero byte turns up. The caller then runs CutToolTable over the whole report, so memory grows with the file. I'll change ReadTextFile to take a callback of std::function<void(std::string_view)> and hand each piece straight on. It returns false when the file holds a zero byte. Because pieces are delivered before the zero byte is found, the header comment has to say that whatever `take` got is then no text, and the caller must discard it.

The heading search and the cut move into a piece-fed cutter in a tool table module. It must find the heading and the end mark even when they straddle piece boundaries. The drill pass keeps the raw table for the output and prints it through ConsoleSafeText, keeping CR, LF and tab. Tests should pin both sides: streaming a report whose heading spans pieces, and a table with an escape sequence. That table must be written to the drill file intact but shown with "?" on the console.